Detecting which app launched a link reads more process information than it needs. On Linux and other POSIX systems, every detection walks up to eight ancestors through /proc up front, even though the parent alone usually answers the question. Parents should be read only as the search asks for them, with the same result and less work.

Today `process_table()` returns a vector of pid/parent pairs. On Windows it is one Toolhelp snapshot of every process, which is cheap enough to keep. On POSIX it eagerly walks /proc/<pid>/stat for our own line of ancestors. `walk_parents` then searches that vector through a local `parent_of` helper. The eager walk does work the search often throws away, because the search usually stops at the first parent that is not a pass-through. I want to replace the vector with a lookup function, `ParentLookup`, that `ProcessView` holds as `parent_of`. On POSIX it reads a stat file only when asked, and for our own pid it uses getppid with no read at all. On Windows the lookup wraps the single snapshot.

In this Windows file, a failed snapshot must still produce a callable lookup that returns nullopt for every pid. So I close the handle only inside the success branch, and I move the table into the lambda.

The POSIX lookup, `ProcessView`, `detect_source_app` and the header comment all need updating too. The tests must keep their fake tree behind a `parent_of` lambda. They should check that erasing our own entry still falls back to the foreground window.